tomproj and tomfdk already accept a scan described in a geometry file, but tomiter still reconstructs only the built-in defined scan. Anyone who has projected or FDK-reconstructed a file's scan cannot refine it iteratively, and CGLS is not available from the command line at all. tomiter should take a geometry file and run SIRT/OS-SART or CGLS on that scan. Its output should be bit for bit what the library's own iterations on the same projector pair give, and the file should be checked before any large input is read.

tomiter today builds its projector pair from the defined scan only and runs SIRT or OS-SART with `quant::check_iterative_options(options)`, which does not know how many views the scan has. The test file for geometry runs covers tomproj and tomfdk. For tomproj it compares against the cone projector, and for tomfdk it checks both the reconstruction and that a wrong invocation writes nothing. tomiter is the remaining program that ignores geometry files.

In tomiter I read the file with `geom::read_geometry_file`. If the file only describes the defined scan (`geom::is_defined`), I drop it so the existing path stays as it is. Otherwise I run `geom::check_cone_walk`, which probably has to pass before anything large is read, and then build the pair with `quant::cone_pair` on the grid and `cone_vectors`. The subset check now depends on the pair's views, so `check_iterative_options` takes `pair.views`. I considered a separate geometry-only code path, but one `ProjectorPair` feeding the same iteration code keeps the stopping rules, the cache and thread determinism shared between both scans. A `--method` option selects sirt or cgls, and anything else is a usage failure. CGLS ignores subsets, relaxation and the bound, so the help text says so. The sums cache needs a key that covers the grid and vectors so that different files don't collide, and `--start fdk` should run FDK on the file's scan. Both of those still need a look in the rest of the program.

The test should pin down exactness. It writes a deterministic stack of the right sample count, runs tomiter with `--subsets 3 --iterations 2` for each method, and rebuilds the expected volume with the library. For sirt that is `iterative_reconstruct` with the `SystemSums` for three subsets. For cgls it is `cgls_reconstruct` with one subset's row sums, since cgls has no subsets even though the flag is passed. Comparing with memcmp catches any float drift.

The edge cases are that subsets must stay within the file's view count and that a bad method must be refused. A test for the refusal and for nothing being written could follow the tomfdk pattern later.